The fuzz helper's scratch-folder class is called `TScratch`. The leading "T" prefix clashes with how other classes are named, and it makes this file read oddly. Rename it to a plain name so it follows the usual convention. Its behaviour must not change.

Inside the anonymous namespace in `candora::fuzz` there is a class `TScratch`. Its constructor picks a base directory, preferring memory-backed storage because a run writes its input thousands of times a second. It creates a folder from a pattern, stores it in `folder_`, and installs a no-op message handler. The destructor removes the folder with `remove_all`, passing an error_code so nothing throws. A function `scratch()` hands out a single function-local static instance. The only problem is the name: the "T" prefix does not fit the naming used elsewhere.

I'll rename the class, its constructor and destructor, and the return type and static in `scratch()` to `Scratch`. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Callers only go through `scratch()`, whose name stays the same. I should still grep the project for any leftover `TScratch` mention, such as a comment. There is no behaviour to test beyond the build compiling and the existing fuzz runs still creating and cleaning up the folder.